The install folder's lock file is always created readable and writable by its owner only, and it is opened read-write. In a folder that several users' updaters share, only the user who first created the file can open it, so the others cannot take the install lock. Under administrator rights we want the opposite to hold: nobody else should be able to open the file and hold an install up. The lock file's permissions should depend on whether the updater runs elevated.

TakeInstallLock opens kLockFile inside fInstallDir with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0600, whether or not fElevated is set. Nothing is ever written to the file. It is only a handle to lock on, probably with flock, although I still need to check how the lock is taken further down. Two things follow from this. A 0600 file cannot be opened by a second planner in a shared folder. And even with wider permission bits, O_RDWR would still need write permission.

I intend to open the file O_RDONLY and pick the creation mode from fElevated: 0600 when elevated and 0644 otherwise. Read access is enough to hold a lock, so 0644 lets other users in a shared folder take it. In the elevated case nobody else can open the file at all. Loosening only the mode would leave O_RDWR in the way, so the open flags have to change together with the mode. The effective mode is also reduced by the process umask, and a file that already exists keeps whatever mode it had. Both points matter when the test checks the bits.

The test runs the whole install once with the elevated fEngine and once with a plain TUpdaterEngine on the same folder. After InstallAtomic it stats .Korvane.lock. For the administrator the group and other bits must be zero. For the user they must equal 0644 masked by the current umask, which I read with a small helper that sets the umask and then restores it. After RemoveBackup the lock file must be gone. That removal also means the second pass creates the file afresh, so its mode reflects that engine's choice.